Placing many boxes at or near the same wanted spot gets very slow. Each new box in a pile searches outward from scratch through every place the earlier boxes already took, so the cost of each placement grows with the pile and the whole pile costs roughly the square of its size. Placing a box should stay fast when boxes are dropped one after another onto a crowded spot. Each placed box must still land somewhere free and near its wanted spot. After a box is moved or removed, or the grid is cleared, freed places must be found again.

Right now `nearest_free_corner` works in three stages. A snug search pops corners from a priority queue ordered by `std::hypot` distance and gives up after `SNUG_SEARCH_LIMIT` (400) tries. A ring search then walks square rings of steps around the wanted spot, from ring 1 up to `RING_LIMIT`. Each step is half the box's width or height, and at least 1. Every point in a ring that is nearer than the best found so far costs a `first_overlap` call. Once a free point turns up, `last_ring` is cut to the ring whose nearest point could still beat it. If nothing is free, the box goes under everything. In a pile, every call repeats rings 1, 2, 3 and so on through the whole occupied area before it reaches the edge. That repeated walk is where the quadratic cost comes from.

The pile already holds the fact that makes this avoidable. While boxes are only added, a point that was taken stays taken, so the ring where the last free place was found is a good place to start the next search from about the same spot. I plan to keep a small memo, `m_crowd_rings`, keyed by the grid cell of the wanted position, that holds the ring of the last success. Because the function is const, the member has to be mutable and declared in the header. A memo keyed by the exact position would miss wanted spots that differ slightly, and an incremental free-space structure is far more machinery than this needs.

Nearby wanted spots do not share ring numbering. A spot anywhere in the same cell or a neighbouring cell can sit up to about two cells from the one that stored the ring. So I look up all nine cells around the wanted cell, take the largest stored ring, and back off by `2 * ceil(m_cell / min(step_x, step_y)) + 1` rings, never going below ring 1. Ring numbers are counted in the current box's steps, and boxes of different sizes have different steps, so a test should mix box sizes in one pile and check that every result is still free. The fallback under everything records nothing, and a failed search leaves the memo as it was.

The memo is only valid while boxes are added. I clear it when `insert` replaces an id that already exists, which is also how `move` works, and in `remove` and `clear`. Inserting a new id leaves it alone.

Two smaller costs come along with this. The distance is only ever compared, so I switch to squared distance and drop the per-candidate square root. Only the `last_ring` bound needs a `std::sqrt` of `best_distance`, because it is compared against step lengths. Separately, with the ring search now cheap in a crowd, 400 snug tries are probably more than they are worth, since each try also runs overlap checks. I lower the limit to 100.

Tests should do the following:
- Drop a long run of equal boxes onto one spot and assert that none overlaps another, and that the run finishes well within a loose time bound.
- Pile up boxes, remove one in the middle, then place a new box at the same spot and check it takes the vacated place rather than one further out.
- Run the same check after a `move` and after `clear`.
- Place a box at a wanted spot in a neighbouring cell of a crowd and confirm it still gets a free, nearby place.